Drawing a 24-bit layer blended onto another bitmap at its own size, which is how labels with an alpha channel are drawn, takes the general per-pixel route. That route builds column maps, copies every source row, and does per-pixel work even across a label's clear inside, so it costs far more than it should.

Separately, an opacity above 1 makes the blend overshoot the source and wrap channel bytes. A negative or NaN opacity gives nonsense. Opacity should count as 0..1, with an out-of-range value taken as its nearest end and NaN as 0. Same-size blends should get faster while giving exactly the same pixels.

Today StretchDrawTo sends every same-size draw to NearestPath. For a blend, NearestPath reads each source row into a buffer through SourceRow24. It fetches the alpha channel at the source's size and looks up an F per destination pixel through the column map, skipping only pixels whose F is 0. It builds the factor table as int(p.Opacity * min(transparency, v)) and the constant alpha as clamp(int(Transparency * Opacity), 0, 255). The opacity itself is never limited. With opacity 1.5, F can exceed 255, so d + (F * (s - d)) >> 8 passes the source and the uint8_t cast wraps. A negative opacity gives a negative F. A NaN opacity makes the int conversion undefined.

The first fix is to put the factor computation in one place that both paths share. I am writing a small TVXBlendFactors struct whose constructor takes the opacity as `p.Opacity >= 0 ? min(p.Opacity, 1.0) : 0.0`. That comparison is false for NaN, so NaN becomes 0. It also clamps the transparency and fills F[256] and Constant. NearestPath then uses factor.F and factor.Constant, which keeps its per-pixel logic unchanged but bounds F within 0..255. I am also extending the header comment on the formula to say that the opacity is taken as 0..1.

For speed I am adding a dedicated SameSizeBlend rather than teaching NearestPath a special case. At 1:1 there is no mapping to do, so the source row and the alpha row can be read in place through Scanline with a fixed column offset. A label's inside is mostly alpha 0, so I test eight alpha bytes at once with a memcpy into a uint64_t and skip them when all are zero. Otherwise I extend a run of equal alpha bytes and blend the whole run with a single F via BlendRun. Without alpha, every pixel shares F[Constant], which matches NearestPath filling alphaRow with the constant and then looking it up. If that F is 0 there is nothing to draw, so I return early.

The dispatch must only take this route when it is truly equivalent and correct. That means the sizes match and the draw is actually blended: Transparency < 255, or opacity not >= 1 (written that way so NaN counts), or UseAlpha. Unblended same-size draws stay on NearestPath. Explicit ColumnMap or RowMap must fall through, since they can remap anything. The source must be vx24RGB, because I index rows as 3 bytes per pixel without conversion. Because I read rows in place, the destination must not be the source itself or its alpha channel, or the writes would feed later reads.

Clipping is handled through `visible`: the source column is visible.Left - a.Dx + a.Sx and the row is y - a.Dy + a.Sy, the same mapping the identity maps give. When a run reaches the clipped right edge, the eight-byte test requires i + 8 <= n, so it never reads alpha bytes past the visible width.

The test should draw the same request both ways, at 1:1 and through explicit identity ColumnMap/RowMap that force the general route, and check both against the formula with the clamped opacity. Source alpha rows should cover fully clear, fully opaque, runs that cross the eight-byte steps, varying antialiased bytes, and lone pixels at each end. The parameter cases should include full opacity, partial opacity, very faint opacity, opacity 0, transparency below alpha, no alpha, clipping on each side plus a clip rectangle, and opacity above 1 (with and without alpha), negative, and NaN.